If a stored curve-range setting cannot be used, for example a number of points like "many" brought in by a settings file, the Observed = Predicted line is silently not drawn. Instead the line should still be drawn over the full range with the initial number of points, and a warning should name the unusable setting. Related to this, the symbols dialog should accept a range only on OK, and only a valid one.

Today `drawRegression` asks `CurveRange` for a span over the x-axis range. When that yields nothing, it returns false before `CurvePoints` and `SetLine` run. A bad stored setting therefore leaves no line and gives the user no hint why. The fix is to get a span that can always be drawn: a drawable-range helper that falls back to the full range with the initial point count. It probably also raises the warning that names the bad setting, so every caller behaves the same. `drawRegression` then always draws and returns true. I keep `std::max(span.N, 1)` as a guard. Where the return value of `drawRegression` is used still needs a look.

A bad value can also come in through the symbols dialog. So the dialog should stop storing the range on each keystroke. It fills the fields from `curveRange` when it opens and takes them only on OK when they are valid. If a field is refused, the dialog stays open with the focus on that field, and キャンセル restores the looks. The tests pin down two things. First, "abc" keeps the dialog open on the line page, with the conversion error and the points left at 4. Second, a stored "many" draws 501 points and gives the `CurveSettingUnusable` warning.